In the browser build, the game runs at whatever rate the display refreshes. On a 120 Hz or 144 Hz screen it runs too fast, because its loop advances once per animation frame. Frames should be held to 60 a second on a display of any rate, as the desktop build will be.

This header is the browser page's interface. Today WebWaitForFrame returns nothing, so SwapBuffers in the browser opengl32 just yields to the browser and resumes at the next animation frame. That ties the game's pace to the display's refresh rate. The desktop SDL backend is moving to a shared frame pacer that holds frames to a 1/60 s deadline. The pacer needs a clock, and the browser's only useful clock is the animation frame's own timestamp. So I have WebWaitForFrame return that frame's time in milliseconds as a double. The browser clock's wait can then loop through animation frames until one lands at or after the deadline. That means it always yields at least once, which matters because the canvas is shown only when we yield.

Pacing can drop presented frames below animation frames, so whatever counts frames on the page (Module.frames) can no longer count waits. I add WebNoteFrame, called once per SwapBuffers. The JS side of both imports still needs updating, and WebWaitForFrame must stay an ASYNCIFY import. A test should check that on a high-rate display, roughly 60 frames a second are noted, and at least one wait happens per present.